The whole-input reader is written out twice, once for POSIX and once for Windows, and both copies repeat the same size limit check and the same read-everything logic. Both also take the reported error code from errno after all reading has finished, when errno may no longer describe the failure. Each platform should supply only what truly differs, so the shared behaviour is written once and failures report the right error.

On Windows, ReadWholeInput today calls _fileno and _fstat64, rejects anything that is not a regular file or whose st_size exceeds limit, sets whole, and hands a lambda around _read (each call capped at 1u << 30 bytes) to file_read_internal::ReadAll. On failure it stores errno, or EIO when errno is 0. The POSIX copy does the same, apart from retrying on EINTR. Reading errno once ReadAll has returned is fragile, because anything ReadAll does in between can change it.

I am cutting the Windows file down to two helpers inside venmark::whole_input_internal. RegularFileSize reports the size of a regular file and no longer knows about limit. ReadFrom does one capped _read and records errno in *error at the moment the read fails. I am not keeping the old lambda-per-platform shape, since that leaves the policy duplicated. ReadWholeInput itself then has to live in shared code that applies the limit and the limit + 1 read, and probably falls back to EIO when no error was recorded. I still need to check that this shared code and its build wiring exist. Tests should check that an oversized regular file or a pipe is reported as not whole, that a normal file is read in full, and that a read failure reports the errno captured at the failing call.